The image tool reads and writes binary PGM/PPM, TIFF and PNG, but not JPEG. Camera photos and most images people have on hand are JPEGs, so today they are rejected as "not a PGM/PPM (P5, P6), TIFF or PNG file". JPEG should be accepted as input, told apart by its content, and offered as an output kind by extension (.jpg, .jpeg) or `--format jpg`, with a `--quality` setting. Two more problems come with this. An OUT with an unknown extension silently takes IN's kind, so the file's name misstates what it holds. Metadata that JPEG cannot carry, or that it adds, such as EXIF, should be reported as left out rather than dropped without a word.

Right now the input kind comes from magic bytes: the TIFF byte orders, the eight-byte PNG signature, and P5/P6. Anything else gets an error that lists only those three kinds. On the output side, chooseOutputKind checks three small static extension tables and falls back to source.kind when none of them match. So "out.jpg", or a typo like "out.pmg", is quietly written as IN's kind. That fallback is the second bug, and it needs fixing no matter what happens with JPEG.

For reading, I'm adding a JPEG branch that matches the SOI bytes FF D8 FF. It goes before the PNM test, and the "not a ..." message gets JPEG added to it. Dispatch then goes to a readJpeg that sits beside readTiff and readPng. The built() check already covers builds without codecs. notBuilt names the missing library with a hard-coded tiff/png ternary, so I'll pull that out into a libraryName helper that also knows about libjpeg. kindName also needs a JPEG case.

For writing, I'll replace the static tables with one table, kOutputKinds, at namespace scope. Each entry holds the kind, its extensions, and a printable list. That one table drives both the lookup and the error message, so they can't drift apart. kindByExtension works in three cases. If the name has no extension, the kind is left alone, so streams and bare names still follow IN. If the extension is recognised but its kind isn't built, it reports notBuilt. If the extension is unknown, it refuses and lists only the kinds this build writes, pointing to --format. extensionOf has to ignore a dot that sits before the last slash, so that "dir.d/out" counts as having no extension. I'll expose checkOutputName as well, so the caller can reject a bad OUT early, probably before any filtering work; that still needs wiring into the caller. chooseOutputKind gains a depth parameter, because JPEG holds 8-bit samples only and a 16-bit image has to be refused with advice to use TIFF or PNG. writeImage gains jpegQuality, and the no-codec branch marks it unused.

leftOut needs the most care. JPEG drops extra planes just as PNM does. It keeps orientation in EXIF, so only PNG and PNM outputs lose orientation, and the warning now names the source as TIFF or EXIF. EXIF is reported as dropped for any non-JPEG output. The reader may also record markers it couldn't carry in jpegMarkersDropped, and those get passed through. Chromaticities have no place in JPEG. For resolution, jpegDensity converts TIFF units 1/2/3 to JFIF 0/1/2. It scales PNG's pixels per metre down to per centimetre, rounds, and requires both values to fall within 1..65535. If that fails while the source has a resolution, the output is flagged "out of JPEG's range".

A JPEG source is assumed to carry its density in TIFF-style fields. That's why the PNG branch condition becomes `s.kind != ImageKind::png` instead of `== tiff`, and why writePng and writeTiff get the matching change elsewhere. The help text and --format/--quality parsing change with it.

Tests should cover the following. SOI detection. A refusal for .xyz that names the built kinds. Bare names still following IN. The 16-bit-to-JPEG refusal. The density round trip and its range edges at 0 and 65536. Which leftOut warnings appear for TIFF→JPEG and JPEG→PNG. Fixtures for CMYK, 12-bit and oversized-header JPEGs, all of which readJpeg must refuse.